The test helpers keep two copies of the same lookup: one helper reads a PlotSize value for one measurement and index, and storedWidth repeats that whole query only to read the Width column from PlotSizes. We want a single lookup that can read any column, so that the test support stays small as the window tests are consolidated.

Right now storedSize builds a SELECT PlotSize query against whatever table it is given, filtered by Measurement and "Index", and returns NaN when no row comes back. storedWidth does the same thing with its own hard-coded query string and its own NaN fallback, against PlotSizes and the Width column. The two functions differ only in the column name and in storedWidth fixing the table to PlotSizes, so any fix to the lookup would have to be made twice. I will give storedSize a trailing column parameter that defaults to PlotSize. That way every existing caller, for example storedSize(u"PlotSizes"_s, Metric, 0) and storedSize(Table, English, 1), keeps compiling without any edit. storedWidth then becomes a one-line call that passes PlotSizes and Width.

The column name is spliced into the SQL text directly. It can't be a bound parameter, but only test code passes fixed literals here, so that is acceptable. The table name still goes through db::quoted. The bound values stay as Measurement and Index, and a missing row still gives NaN. Tests such as OKRestoresMissingRows, which is now merged into the OK-with-snag-closed test, depend on that NaN/row behaviour and should pass unchanged.